When a run starts for one device while another device is still being watched after its reboot, that watch just stops. Only a debug line records it. Anything that records finished runs never hears about the abandoned watch, so it vanishes from the record, and the page for the new run does not say that it cut a watch short. The wanted outcome has two parts. First, the ended watch is reported as a finished run of its own, interrupted, with a message saying nobody checked whether the device came back. Second, the new run names the watch it ended.

At present, `prepare` handles a start for another device during a watch by calling `watcher->unwatch(this)`, clearing `movingWatch` and setting `returnState` to `Return::Interrupted`. A moment later it resets `returnState` to `NotChecked` for the new run. No `completed` signal goes out for the old watch, so a journal listening for completed runs never sees it. The only trace is the `lcCommands` debug line.

I want to end the watch through `endWatch(Return::Interrupted)` instead of doing it by hand. That probably makes it finish like any other watch and emit `completed`, and it does so while the run still holds the old device's mac, outcome and name. That order matters, because a listener reads those values at the signal. The interrupted message for this case must differ from the "list was cleared" text. I therefore set a flag, `watchEndedByStart`, just around the call, and have `returnMessage` pick a separate text when it is set. I reset the flag right after, so later interruptions, such as clearing the list, keep the old wording. Before the old fields are overwritten, I keep the old name and mac so the new run can expose an `endedWatchMessage` property using the same text. When a start ends no watch, those fields are cleared. The same-device case stays refused as `Busy`, with no completion. The header needs the property, getter and fields, and the `completed` doc should mention this extra emission.

The test should pin down several things. Starting for the same device emits nothing and leaves the message empty. Starting for another device emits exactly one completion carrying the first mac, `Confirmed`, `Interrupted` and the new text, and this happens before the new run's values are set. The message stays through the new run's result, which brings a second completion. The next start that ends no watch clears the message.